On a Wayland session with a scaled output, the device gets sizes wrong. SDL reports the window in window coordinates, which on such an output are larger than real pixels. The device treats them as pixels, so the default back buffer comes out smaller than the window's real drawable. The full-screen "already covers the display" check compares the wrong numbers. The hardware cursor is magnified twice over. Mouse warps land in the wrong place. The back buffer, cursor and warps should all match what the screen actually shows, at any output scale, and should keep working when the window moves between outputs with different scales.

The device uses `config_.presentScale` as the single factor between logical pixels and everything SDL reports. `CompletePresentParameters` takes `SDL_GetWindowSize` and divides it by that scale to fill in a missing back buffer width or height. It does the same when it decides whether a full-screen window already covers an unlisted mode. `SetCursorImage` magnifies the cursor by the same scale. The cursor-position code divides the global pointer and the window position by it, then multiplies back up for `SDL_WarpMouseInWindow`. All of this assumes that one SDL window unit is one screen pixel. That holds on X11 but not on a scaled Wayland output.

The fix is to keep two quantities apart. One is the presentation scale, meaning how many real pixels make one logical pixel. The other is the buffer scale of the output the window is on, meaning real pixels per window coordinate. Back buffer sizes are real pixels, so those two call sites should read `SDL_GetWindowSizeInPixels` and divide by the presentation scale only. The cursor image is interpreted in window coordinates, so it needs magnifying by presentation scale divided by buffer scale. I round that with `std::lround` and clamp it to at least 1, because an output whose buffer scale is more than twice the presentation scale would otherwise give 0. Warping also works in window coordinates, so it converts through a `ScreenScale` with `ToLogical` and `ToCoordinate` instead of plain integer division.

I could cache the buffer scale in the config alongside the presentation scale. I won't, because the window can move to another output, and a cached value would go stale. A small `Screen()` helper instead measures the window each time. It compares `SDL_GetWindowSize` with `SDL_GetWindowSizeInPixels` and passes both widths to `BufferScaleOf`. That is the same measurement the window system makes, so both sides agree. `presentScale` also becomes a call rather than a field. The scale can change at run time, and every use is wrapped in `std::max(1, …)` so a bad value never divides by zero.

There are edge cases. A zero-sized or hidden window reports 0 units, and I need to check that `BufferScaleOf` falls back to 1 instead of dividing by zero. Pointer and window positions can be negative when the window is partly off the left or top edge. Dividing by the scale would round those toward zero, which is why warping goes through `ToLogical`, which rounds down. A fractional buffer scale, such as 1.5, means the cursor factor is rounded and the image may be slightly off size. That is acceptable for a cursor. The early return in the warp path, which skips warping when the pointer is already at the target, must use the same conversion as the warp itself. Otherwise it would warp forever or never.

This only works if the rest of the platform speaks the same language. The window system has to report client sizes in real pixels and convert positions through the same `ScreenScale`. The event translator has to take a `ScreenScale` instead of an int. The application side should probably rebuild the device when only the presentation scale changes. Those parts are being reworked alongside this, and I should check that `IWindowFacts` client sizes match what `CompletePresentParameters` now derives.

A test should pin down several things on a window whose pixel size is twice its coordinate size. The default back buffer should be the pixel size divided by the presentation scale. The `covered` check should accept a full-screen window at that size. The cursor factor should be 1 when presentation scale and buffer scale are both 2, and 2 when the buffer scale is 1. Warping to a logical point and reading the pointer back should give the same logical point, including at negative window positions.